Importing a KeePass XML, JSON or CSV file holds the whole input in memory and parses it in one go. Large exports, including gzip-packed ones, cost far more memory than they should. Reading should move through the input a piece at a time and give exactly the same entries, folders, notices and error messages, with the same line numbers, whatever the piece size. A gzip stream whose trailer claims more than it can hold, or more than the caller allows, should be refused before unpacking. KeePass entries listed after a subgroup should stay with their own group. A recycle bin named in <Meta> after <Root> should still be left out.

Today the KeePass XML importer is built on the whole text: its constructor takes the full string and records every newline position so it can turn offsets into line numbers. The JSON importer works on a complete parsed document. Folders pulls the "folders" array out of it, and Entries pulls each named list out of it too. This is simple, but it means the raw file, the parsed tree and any unpacked gzip output all sit in memory together. With a large input, and with storing reading the input a second time after the check, that is wasteful.

I want one entry point, ReadImportText(format, text, input name, piece bytes), declared in a new ImportReader.h. It feeds a reader in pieces of a chosen size, with TImportSource::kPieceBytes as the normal size. Making the piece size a parameter is what lets a test show that the result does not depend on where pieces break. For XML I move to expat, which accepts input incrementally, in place of pugixml, which wants the whole buffer. Element state then lives in a frame stack, and the groups are kept as a small tree that is walked once the file is done. JSON entries are read one list element at a time. Because "folders" may come after "web" or "notes", an entry's folder is only checked to be a number during the pass; it is resolved once every folder is known.

The edge cases are all about boundaries. A multi-byte UTF-8 character such as 第一, 子 or 网上信息 can be split between pieces, and so can a CRLF pair, a BOM, a quoted CSV field with an embedded newline, a JSON string, or an XML element. Line counts must not drift when that happens. Our export writes control characters as "&#1;"-style references that XML 1.0 forbids, so the XML side maps them to noncharacters that keep the same number of lines. A reference cut at the end of a piece has to wait for the next piece. In JSON, a fault that appears before the point where the text stops being JSON must not hide the parse error: for a format of "other" followed by ",,", the message has to stay "not JSON: parse error at line 2".

Ordering changes as well. With streaming, a group's entries can arrive after one of its subgroups. The stored order must still put a group's own entries before those of its subgroups, while each entry keeps the line it was read on as its Source. The recycle bin UUID may only show up in a <Meta> after <Root>, so leaving it out has to wait until the end of the file. The notice must still name the group and count its entries.

For gzip, GzipDecompress gains an optional upper bound. The stream is refused before inflating when the size in its trailer is more than the stream could hold or more than that bound. On refusal the output comes back empty.

The tests pin all of this down. A ReadAs helper turns a result into text: each entry's source, kind, folder path, caption, password or comments and attachments, then the folders and notices, or the error message. Each case is read at pieces of 1, 2, 3, 7 and 64 bytes and compared with the read at the normal size. Each normal-size result must also contain the expected fragment. Separate tests cover the damaged gzip trailer and the oversize limit, and the KeePass group order together with the late recycle bin, read at 5-byte pieces.